zonecode's diagnostics are assembled from English fragments glued together in code. That covers "standard input", counted nouns like "1 byte"/"2 bytes", "… in all" totals and the read and open errors. None of it can be translated, and other languages need their own plural forms and word order. The program's messages should be translatable as whole sentences, with counts pluralised correctly for the user's language.

Right now the shared header builds its messages by concatenation. StandardInput names itself with the literal "standard input". Counted(count, what) pastes a count and a noun together, and so does Refusals::summarise, which adds " in all". That works only for English. A translator cannot reorder "100 bytes" or turn "invalid %s sequences" into a grammatical sentence, and appending an "s" for the plural is wrong for most languages. The cause is that the sentence is split into parts that only the code sees. So I'm changing Counted and summarise to take whole singular and plural messages, each with %s for the count, and summarise also takes an optional detail. Both choose the form with TranslatedPlural and fill the slots with Format. A single pluralised noun isn't enough, because the surrounding words may agree with the count.

StandardInput keeps its English name under N_, so it gets marked for extraction without being translated at static-initialisation time. InputName translates it when asked and returns a file's name as typed. The check compares both the descriptor and the name, so a file that happens to be called "standard input" is never translated. Every caller of Counted and summarise has to move to message pairs. Tests should check that singular and plural pick correctly at 1 and 2, that the detail lands in the second slot, and that with no translations in place InputName(StandardInput) still prints "standard input".